When two programs (workplaces) mail the same recipients at once, nothing today stops both from sending, so someone can get the same message twice. A mailing should leave out recipients another running mailing already has. It should also tell the user, per recipient, which workplace has them and since when, or that it already sent to them.

Today MailingJournal::begin takes the envelope as a const list and only records it. BookMailingJournal either resumes or starts a mailing with it. So the worker offers every address no matter what another program is doing at that moment. To fix this, begin must be able to shrink the envelope and report whom it took out and why. I change the signature to take the envelope by pointer, plus a list of MailingResult::Entry for the held ones, rather than adding a separate call. The claim has to happen in the same step as the recording, before any server is asked. I add a held list to MailingResult, so these recipients show in the result and reachedAll stays false when some were held.

The interface header then needs MailingResult.h. Every implementation has to follow the new signature, including test doubles that just count calls. Edge cases are addresses that differ only in form. They should be matched by mailbox, not by the raw string. Another case is a hold where the other workplace already sent, not one still running. A test should pin down that held recipients are never offered. It should check that each held recipient carries its reason, and that a mailing with holds does not count as having reached everyone.